A collapsed ribbon panel that opens as a pop-up is only checked the first time it is clicked. When the pop-up closes, its controls are handed back to the panel, and opening it again may come out at the wrong size or with its controls missing. The test should show that every collapsed panel also opens correctly a second time, so this kind of regression gets caught.

Right now the loop in EveryCollapsedPanelOpensAtItsSize visits each minimised panel that is a direct child of its page and runs only one round: click its centre, then expect GetExpandedPanel to give a pop-up at its own size. That never covers the state after the pop-up has closed and the controls have gone back to the collapsed panel, and a second opening starts from exactly that state. So I'll make the loop run twice and state in the header comment that the second opening is covered too. Each assertion already carries the round number, so a failure will say which opening broke.

The catch is timing. Two synthetic clicks on the same spot with almost no gap would probably be read as a double click, and that is a different event that may not open the pop-up the same way. So before the second round I'll wait 600 ms with wxMilliSleep, which needs wx/utils.h. That is probably longer than the usual double-click interval. I chose a fixed sleep because the test clicks through testing::ClickCentre, and reading the system double-click time would add more code than this check needs. The later checks on the open panel's size and on the ribbon keeping its layout then apply to both rounds.